The base class that every search implements is called `Evaluator`, yet the shape search derives from it too, and a shape-search step is not an evaluation of one candidate. That name misleads readers of the session, loop and search code. The interface should carry a name that fits both the exact run's evaluators and the shape search, with no change in behaviour.

Today `Evaluator` in evolve/Evaluator.h is the abstract base with `Evolve`, `ReplayFrom` and `Resume`. `PlainEvaluator`, `FastEvaluator`, `ParallelEvaluator` and `ShapeSearch` all derive from it, and `MakeEvaluator` and `MakeSearch` both return it. This header holds a `std::unique_ptr<Evaluator> search`, so the name and its use already disagree. I will rename the base to `Search` and move the header to evolve/Search.h. I keep `EvaluatorKind`, `MakeEvaluator` and the concrete evaluator class names, because those really are evaluators. The comment on `Evolve` has to be reworded, since "true when kept" only describes the exact run. For the shape search, true means the drawing got better.

The old search/Search.h would then clash in name with the new evolve/Search.h, so it becomes search/SearchChoice.h. Every include of either header has to follow. That covers the loop state, the fast evaluator, the shape search, the tools, the benches and the tests. A grep for leftover `Evaluator>` pointers and old include paths should catch any that are missed. Nothing changes at runtime, so the existing tests only need to build and pass unchanged.